The threaded timer measures each interval only after the previous handler has returned. Its real period is therefore Interval plus handler time plus hand-over delay, and the ticks drift later and later. Some users, such as the oscilloscope poll, need ticks that stay on a steady rhythm counted from when the timer was enabled. I want an optional fixed-rate mode. In it, a handler shorter than the interval does not delay the next tick. A handler that overruns one or more steps is followed by the first step after it ends, with no burst of catch-up ticks. The default behaviour must stay as it is.

Today `TTimerThread::Execute` computes each deadline as `steady_clock::now()` plus `Interval` at the top of the loop. It then hands the tick to the main thread and waits for `HandOverDone`. The next deadline is counted from the moment the hand-over finished, so the header comment "period = Interval + time until the tick is taken + handler time" describes exactly why a poll slides. There is no memory of when the previous tick was scheduled, so nothing anchors the sequence.

I'll keep a `due` time point in the worker for fixed-rate mode. When a stop signal is taken, `due` becomes `StartedAt + Interval`, and `SignalStop` records `StartedAt`. After each hand-over, `due` moves to `deadline + Interval`, so steps stay on the grid from the anchor no matter how long the handler took. With fixed rate off, the deadline is computed as before. The flag lives in the shared `State` under the lock, and like `Interval` it is to be changed only while paused.

The subtle part is what happens when `due` has already passed because the handler overran. Firing immediately, and then again, would produce back-to-back catch-up ticks, which is exactly what a poll must not see. A fixed delay from now would lose the grid. So I'll put the choice in a small free function, `NextFixedRateTick(Due, Now, Interval)`, declared in the header so it can be tested without threads. It works as follows:
- If `Due` is still ahead of or equal to `Now`, it returns the later of the two.
- Otherwise it rounds up to the next whole multiple of `Interval` after `Due`. The ceiling uses `Step - 1` in steady_clock ticks, so being late by one microsecond already moves a full step.
- A missed time of exactly one step lands on that step.
- An interval of zero or less returns `Now`, which avoids a division by zero.

`std::max` needs `<algorithm>`.

The pure function gets a table test around a `due` of 100s:
- 20ms early gives `due`.
- Exactly on time gives `due`.
- 1µs late with a 55ms interval gives 55ms.
- 55ms late gives 55ms, not 110ms.
- 200ms late gives 220ms.
- A zero interval 30ms late gives 30ms, i.e. now.

These pin the ceiling and its boundaries exactly.

The live test runs a real `TThreadedTimer` with fixed rate on, in two cases: a 250ms handler on a 500ms interval, and a 500ms handler on a 200ms interval. It checks these things:
- Handlers never overlap, so `MaxRunning` is 1.
- The first tick is not early, allowing `EarlyTolerance`.
- Each later start is no earlier than the first step from enabling after the previous handler's end.
- When the handler is shorter than the interval, the last wanted tick starts before `Wanted * Interval` plus `LateSlack` from enabling. Counting from the handler's end would put it near `Wanted * (Interval + HandlerTime)`, so this check tells the two modes apart.
- `FixedRate()` reads back the value that was set.

The series tests that now expect the evaluation to leave the poll's timer alone probably depend on this mode, and they still need a look to confirm it.